Drop the ability to build windows ahead of time and hand them to start-up. Every window should again be built from its embedded description at creation, with one creation path. The second path and its cross-thread setup are extra complexity to maintain.

Today `MainWindow::create` takes an optional `PrebuiltForms*` and passes it to `LoadFormText`. `kDescription` is public only so that `WindowDescriptions()` can list every window for building in advance. The loader is split in two: `BuildFormText` makes a `Form` without the application and keeps a `FormReader` inside a `BuiltForm`. Later, `finish` binds the handlers and joins the application. `RegisterEmbeddedFaces` is documented as callable from any thread so it can overlap window creation. I am removing all of that instead of keeping the hooks unused. `kDescription` becomes a local in the parameterless `create()`, the `PrebuiltForms` forward declaration goes, and the `where`/`description` overload loses its last parameter.

Other code changes too. `Program::createWindows`, `RunProgram`, the small windows' `create` and `StartOptions` drop the parameter, and `WindowDescriptions` goes. The loader becomes one pass: it takes the handlers up front and constructs the `Form` with the app. Face registration goes back to the application's thread only. Tests should check that the main window still loads from "forms/TForm1.json". They should also check that binding errors still name their `where`, and that start-up on the fakes works without the removed option.